The window classes carry terse, inherited names like Standform, compareform, PrintTeamform, Backupform and RMplayer. Their headers are named to match, and they take a model type called GOLF1. These names say little about what each window does and mix their casing. Readers should be able to tell a window's purpose from its class and header names, and the model type should have a descriptive name too.

Right now the season standings window is a class called Standform. It is declared in results/ui/standform.h and its constructor takes a GOLF1& model. Its print and saveweb slots are wired up through &Standform::print and &Standform::saveweb. Sibling windows have the same problem. compareform is lowercase, PrintTeamform and RMplayer are abbreviations, and all of them take GOLF1. I'm renaming each class to describe what it shows: StandingsWindow, ComparisonWindow, TeamReportWindow, BackupWindow, RemovePlayerWindow. Each header follows its class name, and GOLF1 becomes ProgramState from model/programstate.h. I'm doing this as a straight rename, with no forwarding aliases or typedefs, so the old names can't linger in the code.

Behaviour must not change. The object-name strings passed to the base constructors, such as "Standform", "PrintTeamform", "Backupform" and "RMplayer", stay as they are. Something may still look up windows by those names, so I'm leaving them alone. The window titles and the help keys also stay the same. Every member definition and every connect target has to follow the new class name. Every file that includes the old headers or names these classes still needs a look, including whatever code builds and opens the windows and the build file lists. Since Q_OBJECT is used, moc has to pick up the renamed headers. I don't expect new tests. The point to check is that the existing tests and the build still pass, and that each window still opens with the same object name and title.